The table-cost benchmark does not give an honest picture for some tables. The sounds table cannot be filled to its bound, because its fill script only has the demo's own sound files and there are fewer of them than the table holds. When it is full, it gives an ended sound's slot to the new one instead of refusing, so the "refused add" run never sees a refusal. Say-lines time out while frames are being timed, so those frames come out lighter than the fill. Tables that no script adds to are probably treated as missed. Every such case should be reported plainly rather than mismeasured.

Today the benchmark fills each table through its declared fill script, then times frames with that fill in place. In BM_Refused it runs batches of adds against a table already at its bound and counts refusals. It trusts that the fill holds for the whole timed section and that a full table refuses. Neither is true for every table. main also sends every table, including one with no fill script, into a child running MeasureTable. That child can only fail, so the table probably ends up counted in `missed`.

There are three causes. The sounds table's script needs more distinct sound files than the demo ships. The fix in the sound module has it play generated files named "SFX/table<n>.wav", so every game folder the benchmark uses must have them. That means both the fresh folder entered in main and the copy made in StartSignalRun. In both places I call livetables::PutFillFiles, and treat a failure to write the files like a failure to get the folder. Second, a full sounds table recycles an idle slot, so an add succeeds and Live() stays at Bound(). Third, say-lines end when their time runs out, and the say-lines script is being changed to keep fresh speakers rather than shutting lines up. Even so, lines can still expire during the timed frames.

For recycling, one option is to count the missing refusals as a failure. But the behaviour is a property of the table, not a broken measurement, so I record it instead. After the untimed warm-up batch in BM_Refused, the check applies only to the bound script (kBoundScript). If TableFilled() is positive, Live() equals Bound(), and Refused() has not moved from its value before the batch, then the table recycles. In that case I set g_recycles and skip the run with a reason. MeasureTable then prints a line saying there is no refused add and why, in place of the unmeasured report. The quarter-script run gets no such check.

For frames, I could refill before every iteration, but that would put fill work into the timed section. Instead I check after timing. For fills other than kAllBound and kOrdinary, if the table's Live() plus g_ordinaryLive has fallen below g_live[f], the run is skipped. The error says how many entries the table held against what the fill held. I also set g_fill to kFills, probably so later runs do not assume the fill is still held. The yard's own entries are allowed to end. That is why g_ordinaryLive is added to the live count rather than the check asking for exact equality, though that reading of the intent still needs a look.

In main, a table whose `why` equals livetables::kNoFillScript gets a "not filled" line and is skipped before ForgetSaves and InChild. That keeps it out of `missed`. The shared helper now puts that same constant into FillScript's reason, so the comparison stays in step.

A test should pin down a few things. FillEveryTable should pass with the generated sound files in place. For a recycling table, one add past the bound should leave Live() at the bound with Refused() unchanged. A table without a fill script should be reported rather than failed. In the benchmark, the sounds table should print the no-refused-add line, and say-lines frame runs should either hold their fill or be skipped with the held-versus-filled counts.